The product (商品资料) management window has no way to print price labels for the products on its list. Operators want a "打印标签" button on the toolbar next to "Excel导入". It should print labels for the selected products, or the current one if none is selected, with as many copies of each as the operator asks for. More generally, a derived management window should be able to put its own button at that same place on the shared bar.

The base management window builds its button bar as a local QHBoxLayout in the constructor. AddButton appends each button to it, and the pointer is then lost. A derived window like the product one therefore cannot add a button to the bar after construction. Even if it could reach the layout, AddButton only appends, so the new button would land at the end, after the search bar and whatever else follows, not beside btnDr. I keep the layout in a private fBar member. I add a protected AddBarButton that creates the button with AddButton, takes it out of the layout again, and reinserts it at indexOf(btnDr) + 1. Keeping the pointer private and exposing only this helper stops subclasses from reshuffling the bar freely.

If a second subclass button is added, each one goes right after btnDr. The later one then ends up before the earlier one, and I should check that this order is acceptable. The product window creates btnDyBq in its constructor after the base constructor has run, so btnDr and fBar already exist by then. A test should check that the new button sits directly after btnDr in the bar. It should also check that clicking it with nothing selected and no current row shows the prompt rather than printing.